The trainer learns each piece-on-square weight row on its own, so a row only improves when that exact piece stands on that exact square in the training positions. Squares a piece seldom reaches keep rows close to their random start, and the network knows little there even about what holds for that piece everywhere. Training should also learn, for each kind of piece on each side, what it is worth wherever it stands, and share that with every square. The network file the engine loads must keep its present form and size, and its weights must stay inside int16.

Today `Net` holds `w1` as one row of `h` floats per feature, `kNetworkFeatures` rows in all. `Forward` adds one row per active feature to the accumulator, using the mirrored feature when the sample is mirrored. `Backward` adds `d_acc` into that same row. `Quantise` scales every float in `w1` by `engine::kNetQA`. During training the optimiser clamps each parameter to a local `limit` of 1.98, which keeps any sum of 32 rows plus the bias inside int16 and keeps the output weights within int8.

The trouble is sparsity. A feature index is a piece kind times 90 plus a square, and each row gets gradient only from positions where that piece sits on that square. Common squares train well. Rare ones barely move from `first(rng)`, even though much of what a piece is worth does not depend on where it stands. I want a shared component for each kind that every square of that kind feeds.

I'll factorise in the trainer only. `w1` gets `kKinds` = 14 extra rows after the feature rows, seven kinds for each side. `KindRow(f)` maps a feature to `kNetworkFeatures + f / 90`. `Forward` adds the feature row and the kind row, and `Backward` sends `d_acc` to both. `Quantise` then folds them together: each written row is the feature row plus its kind row. The engine never sees the extra rows, so the file format and `engine::Network::Make` stay as they are. Adding kind rows to the engine instead would make it do extra work at run time and change its format, and folding them loses nothing. Because `Size()` is based on `w1.size()`, the optimiser's moments and the parameter walk grow with it, though I still need to check that the per-thread gradient buffers are sized from `Size()` and not from `kNetworkFeatures`.

There are some edge cases. `KindRow` uses the unmirrored `f`. That is right, because `Mirror` only moves the square within the same block of 90, so the kind is the same either way. This does assume `kNetworkFeatures` is exactly 14 × 90, which I should confirm; otherwise kind indices would run past the extra rows or not match the real kinds. Only the feature rows get random starting values. The kind rows start at zero, so at step 0 the network computes what it did before. The clamp matters too. The optimiser still clamps each parameter on its own, so a feature row plus its kind row can reach twice 1.98. That breaks the int16 guarantee unless `Quantise` clamps the folded sum to the same bound. So the limit becomes a file-scope `kLimit`, shared by the training clamp and the quantiser, and the comment about 32 rows moves with it.

The rest of the file should need little else. The loops that quantise `b1` and `w2` are unchanged. The initialisation loop must cover only the first `kNetworkFeatures * h` entries, not all of `w1`. `HeldLoss` goes through `Forward`, so it picks up the kind rows without changes.

A test should pin down the folding. Take a net whose feature rows are zero and whose kind rows are set. Every square of a given kind should then quantise to the same value, and own and other's kinds should stay apart. Next, a net with a feature row and its kind row both near 1.98 should quantise to no more than `kLimit` times `kNetQA`. The written network should have exactly `kNetworkFeatures * h` first-layer weights. Finally, when nothing is clamped, the float `Forward` of a sample should match the engine's evaluation of the quantised network, up to quantisation error.